When a database write or sync fails because the system refuses it for lack of room, such as an exceeded quota or a file too large, the error is not classified as a no-room failure. The engine only reports a generic I/O error, so the cause comes out wrong. Such failures should be recognised as no-room, just as a full disk already is.

Today CauseOf handles a DatabaseError in two ways. If the kind is anything but Other, causeOfKind decides. If the kind is Other, causeOfEngineCode looks only at the engine's primary code (code & 0xff) and maps values such as SQLITE_LOCKED. A quota or file-size refusal during a write or sync reaches the engine as SQLITE_IOERR, so that number alone cannot separate it from any other I/O failure. The system's own errno is what tells them apart, and the DatabaseError carries it as systemError(), kept by the engine's file layer when the step failed. We already classify errno values through CauseOfSystemError, which FileStepError uses too.

I will pass systemError into causeOfEngineCode. Before the switch, if the primary code is SQLITE_IOERR and CauseOfSystemError calls the errno NoRoom, it returns NoRoom. I reuse CauseOfSystemError rather than listing errno values here, so that both paths agree. I gate this on IOERR so that a stale errno cannot relabel a lock or a constraint failure. Any other I/O error still falls through to the existing switch. A test should check that an IOERR paired with a quota or too-large errno gives NoRoom, and that an IOERR with an unrelated errno keeps its old cause.